Every frame, the map control redraws each tile's terrain base, each terrain blend and the region picture, even though these change only when a tile's terrain or reveal state changes, or when the region changes. On a full map that means many draws per frame for content that stays the same, and this cost adds up on weak graphics hardware. I want the static tile layer drawn once and reused across frames. It should be drawn again only after something that affects it changes. Plots, fog and the view should look and behave as they do now.

Right now `TGuiControlMap` has two canvases. `FogCanvas` sits at `Layer - 2` and `MapCanvas` at `Layer - 1`. `RenderTile` creates each tile's `BaseSprite` and `BlendSprites` on `MapCanvas`. `Render` also puts `PictureSprite` there. So the map canvas draws the whole terrain mosaic every frame alongside the plots, which animate. The plots really do need a redraw every frame, but the terrain does not. That is why I can't simply mark `MapCanvas` as keeping its picture.

My plan is to split the static part onto its own canvas, `TileCanvas`, created with `KeepPicture = true`. The bases, blends and picture move onto it. `MapCanvas` then shows the result through a single `TileSprite`, whose texture is `TileCanvas->Target` and which covers the control's `Size` at `MapOrderBase`. The order matters. The tile canvas has to render before the map canvas samples its target, and the fog canvas stays below both. So the fog canvas moves to `Layer - 3` and the new tile canvas takes `Layer - 2`. I'm assuming canvases render in layer order, which I still need to check.

Invalidation is driven by a `TilesChanged` flag that starts out true. `TMapTile::SetTerrain` and `SetRevealState` already mark blends or fog as invalid for the tile and its neighbours. They will also set `Owner->TilesChanged` when `Owner` is not null. `SetRegion` sets the flag because the picture and every tile change. The hidden path in `Render` frees `TileSprite` and sets the flag, so showing the control again redraws the tiles even if the kept picture went stale meanwhile. Each visible `Render` calls `TileCanvas->Invalidate()` only when the flag is set, then clears it. I considered tracking dirtiness per tile, but the flag is cheaper and enough, since any tile change needs a redraw of the shared target anyway.

Other places need updating too. `ReleaseAll` has to free `TileSprite` and the `TileCanvas`. The tile canvas must be freed before `MapCanvas`, because the map canvas's sprite refers to its target. The picture branch in `Render` now checks `TileCanvas` rather than `MapCanvas`. The includes in this file move from `app/AppMain.h` and `app/AppTimer.h` to `base/AppProcess.h` and `base/AppTimer.h`, following the header reshuffle elsewhere.

One edge case is a fully hidden map. There the tile canvas has no sprites, but the map canvas still carries one fog sprite per tile plus `TileSprite`. The existing hiding test therefore has to expect `MapTileCount + 1` on `MapCanvas` and zero on `TileCanvas`. After `Render(false)` the map canvas must still end up empty, with `ViewSprite` gone. Another edge case is the first frame. `TilesChanged` starts true, so the first render invalidates and the canvas is drawn.

A new test should cover several points:
- `TileCanvas` exists and has `KeepPicture` set.
- A revealed tile's `BaseSprite` lives on `TileCanvas`.
- `TileSprite` samples `TileCanvas->Target`.
- After one frame, `PictureValid` holds.
- Unchanged frames cost the same steady number of draws, measured through the graphics stats.
- Changing one tile's reveal state, then calling `Render(true)`, clears `PictureValid`.
- The next frame draws noticeably more: more than the steady count plus `MapTileCount - 2`.
- After that frame, `PictureValid` is set again.